The main menu offers no way to open the data import/export screen, so users cannot exchange table data with external files, whether DBF, SDF, TXT or CSV, from the application. Exchange should be reachable from the opening window like Options and About, and should honour the formats enabled in the settings.

Right now main builds the opening window, hooks up the Opcoes and Sobre dialogs, registers the record windows and sets child factories for things like Log. The exchange logic exists in ExchangeRun, but nothing in the UI opens it. I'll construct a TTrocas dialog with dados and prompter, parented to abertura, and register it under the "Trocas" key through setDialog. That matches how the other modal dialogs are wired. A child factory would be the wrong fit, because exchange is a one-shot modal task and not an MDI child.

ExchangeRun also needs catching up. DBF never ran in ImportTable or ExportTable, so I'll add it as the first format checked, while respecting CancelRequested. OpenTables should warn and refuse when no format is enabled. I'll factor the missing-file and not-created messages into helpers. storeRecord will take a key getter, since a DBF record's key is read only at store time. Tests should check that the "Trocas" dialog opens, that the no-format warning blocks the run, and that DBF runs when UseDBF is set.